The preview can show a picture decoded ahead even after the file was replaced or rewritten. It checks the file by its path, not inside the folder being listed. The modification time can also be set back to hide a rewrite. The preview should show a prefetched picture only while the file in the listed folder is still the one that was decoded, and decode it afresh otherwise.

Today `PictureCache::take` decides whether a prefetched `DecodedPicture` still stands for the file by calling `plainfileidentity(nativepath(path))`. That resolves the path from the current directory. So if a component of the path is swapped, the check can look at a different file than the one under the folder the list opened. The identity also compares only device, inode, size and modification time. A file rewritten in place with its mtime put back looks unchanged.

I want the caller to supply the identity. `PreviewArea::showpicture` already has the listed folder through `m_list.openlisted()`. There it can stat the entry name with a new `plainfileidentityat`, which uses fstatat without following links, and pass the result through `PictureHolder::load` into `take`. If the folder handle is invalid, it passes an empty identity. An empty identity never matches, so the cache entry is forgotten and the file is read directly.

I also add the change time to `FileIdentity` because users cannot set it back. The defaulted `operator==` picks it up automatically.

A test should cover three cases. Rewriting a prefetched file with its mtime restored must force a re-decode. Replacing the entry must do the same. An unchanged file must still be taken from the cache.